While a GIF is recorded, the pacing of view redraws counts only the time spent inside the drawing call. The real cost of showing a frame lasts until it reaches the screen, so redraws are paced too often. Pacing should reflect the full cost of a shown frame, from the start of drawing to its display.

Today the main loop in this file, which drives the scene without a window, asks `pace.Due()` with no time. It then times `scene.Tick(draw)` with a local `QElapsedTimer` and reports that span through `pace.Drawn`. The window's animation tick does the same around `Redraw()`. A measurement like that ends when the call returns. In the window the buffer swap and display come later, so the measured cost is too small and the pace lets the view draw more than it should. I am moving the pace to a single recording clock. `Due`, `Started` and `Shown` all take elapsed milliseconds. In the window, `Shown` comes from the control's `frameSwapped` signal. Here nothing is shown on a screen, so the end of `Tick` stands for the moment of display. The clock has to start at frame 0, together with the pace reset.

There are edge cases. `Started` and `Shown` are called only when `draw` is true, so a skipped frame records nothing. The `TRecordingViewPace` interface changes from `Drawn` to `Started`/`Shown` and `Due(now)`, and that class probably needs updating elsewhere. I could have kept a per-draw timer and only moved its end point. But the window's swap signal arrives outside the tick, so a shared clock is the simpler model. A test should check that `Due` respects the spacing implied by the started-to-shown span, across both encoding roads.